When I open a title's detail as a logged-in user with double resources turned on, the resource list first shows a notice and waits before it fetches the second kind of addresses. If I close the main window during that wait, the whole program should end right there. The detail should stop inside the wait, add none of the second-kind addresses, leave the notice as the top row and show no message box. Closing the window already ends a running collection this way. A detail notice should behave the same, so nothing keeps running or pops up after the program has ended.

The suite already covers closing the main window during a collection. That test checks that the program is ending and then runs a loop of its own, because the end quits every event loop. The detail pass is another long, waiting path. After a click on a title with double resources checked and a logged-in caption, the resource list's top row becomes a notice. It is either the "logged-in user, fetching another kind" text or the "no ready Xunlei resources, parsing the playback address" text. The pass then waits, probably in a nested event loop, before adding addresses under the site's resourceBase. I need to make sure that wait notices the program ending and stops: no second-kind rows and no dialog. Where the pass checks for the end after its wait still needs a look.

To hit the exact moment, I start a 5 ms poll timer before emitting itemClicked on the first title, with the main window as its context. The click runs synchronously and waits inside the notice. While it does, the poll sees a top row that does not start with "http", records it as the notice and closes the main window. When the click returns I stop the poll. I don't force one notice text, because which one appears depends on the site's data. I accept either of the two.

The test has to pin down several things. The recorded notice matches one of the two texts. application->Ending() is true. The top row is still that notice, so the pass did not go on. No row starts with the resourceBase decoded by GbkToQString. The scripted dialogs recorded nothing. Finally, as in the collection test, I queue a quit on qApp and run exec once, so the quit the end left behind is used up before the next test.